A backup made by exporting the store does not always read back as it was saved. A text value containing "\\" or "\"" changes on import; a network path such as "\\host\share", for example, loses a backslash. Separately, if the store cannot be read, export still writes key sections with no values and can replace a good backup. Backups should round-trip exactly, and an unreadable store should make the export fail, leaving the file untouched.

Today regValueLine writes a text value between double quotes. It doubles every backslash only when the text starts like a drive path ("C:\"), and escapes nothing else. The reader, however, treats "\\" and "\"" as escapes. So any other text that happens to contain one of those pairs is altered on import, and a UNC path is the obvious victim. I considered escaping every backslash everywhere. Instead I follow the pattern the writer already uses for texts with a line break: when such a pair appears and the text does not start like a drive path, write it as "hex(1):" with the UTF-8 bytes. That leaves the ordinary quoted form unchanged for everything else, including drive paths, whose backslashes are already all doubled and so read back correctly. I am updating the comment to say this, and mentioning the network path case explicitly. A test should round-trip values containing "\\", "\"" and a leading "\\host".

For ExportRegKey, the comment says a key that cannot be read becomes a section without values. That lumps a missing key together with a store failure. A missing key should still give an empty section. A store read error should fail the export and leave the file as it was, which also has to hold in append mode. The CLI test I have in mind breaks the value table with SQLite, then expects status 1, an error starting "tallyhawk-cli: Cannot back up to", and no eBayWatch.reg file.